Running a census mode such as k=11 can take a long time. While it runs the program prints nothing, so a person at a terminal cannot tell whether it is making progress or how long is left. When standard error is a terminal, the program should show a live line with the number of candidates decided so far, the rate and an estimate of the time left. That line must be erased before any FAIL message or report output. When standard error goes to a file or a pipe, it should carry only the FAIL line, exactly as it does now.

Today main_entry builds a checked report stream on standard output and calls run. After checking that every argument is UTF-8 and parsing the budget, run either hands a census target to mode->verify(max_nodes, out) or calls check_candidate. Nothing reports progress. The census drivers are being given a CensusProgress parameter that defaults to no_progress(), on the sequential decider, the parallel decider and the verify_k*_census functions. The parallel decider's calling thread will pass on a shared counter a few times a second. So this file only has to choose a progress sink and pass it down to the mode's verify.

I create a TerminalProgress on STDERR_FILENO. I use it only when isatty(STDERR_FILENO) returns 1, and otherwise fall back to no_progress(). That way a redirected standard error gets no carriage returns or escape codes mixed in with the FAIL line. I pass the sink as a reference parameter of run rather than through a global, which matches how the drivers take it. The mode's verify signature has to change to accept it. check_candidate is not a census and does not get it.

The census finishes its own stage before it writes, but a mode that returns early on an error could leave the line drawn. So I call progress.finished() once more after run and before the flush and the FAIL message. TerminalProgress erases only what it actually showed, so this is a no-op in the normal case. Tests should pin down several things: the progress line text and the clock formatting, drawing no more often than the interval, erasing nothing when nothing was shown, and, running the binary, that standard error on a pseudo-terminal shows progress and ends erased while standard error on a pipe holds only the FAIL line.